The bank code and the batch code each define their own per-filter status enum: FilterStatus in vexel::bank and BankStatus in vexel::batch. Both cover the same five outcomes with the same numeric values but use different names. The codes should come from one shared definition so they cannot drift apart, and so the status arrays mean the same thing everywhere.

The bank header declares FilterStatus, with kUpdated, kFallbackInverse, kNotApplied, kBadData and kNoMeasurement numbered 0 to 4. The batch header separately declares BankStatus, with kBankOk through kBankNoMeasurement under the same numbers. Nothing ties the two together, so a change to one would quietly break callers that compare status values across the two layers. I will move the single enum into a kernels header, filter_status.hpp, next to linalg.hpp and result.hpp. I will drop BankStatus, and bank_range will write kUpdated, kFallbackInverse, kNotApplied, kBadData and kNoMeasurement directly.

In the bank namespace I am adding using-declarations rather than fully qualifying every use. That way existing code that says bank::kUpdated or FilterStatus keeps compiling unchanged. The numeric values must stay exactly 0 to 4, because Python reads them out of the status array. A test should check each outcome maps to the same number as before: a non-finite prior, non-finite z, an all-NaN row in a bank with gaps, a failed inverse, and the Cholesky versus fallback paths.